With fog of war on, working out which regions an empire knows probably means walking out from every unit again on each update, and with many updates this cost adds up. I want the update to be cheap when little has changed, but the answer must never drift. After any unit moves, leaves the map or a new connection appears, the known regions have to be exactly what a fresh marking from scratch would give. Regions only the old position saw are forgotten, the new position's view is known, and a new connection is walked at once. Other empires' units show nothing.

As I understand it, m_Update_Known_Regions on the empire asks the map to mark what the empire's units see. Without memory that is probably a walk of each unit's sight range over the connections every time. The AI pair-making code and other map searches call into these walks often, which is why I am also inlining m_Get_Region, m_Get_Connection and m_Get_Unit. The map shape has no notion of "changed since last time" yet.

My plan is a per-player memo on TMap. For each region it keeps the longest sight range standing there, and for each region a count of how many of those walks reach it. A move then only has to take away the old region's walk and add the new one. A region is forgotten only when its count drops to zero. I chose counts over a plain known/unknown flag because overlapping views, such as the plane and the infantry both seeing regions 2 to 4, would otherwise let one leaving unit wipe a region the other still sees. Keeping only the longest range per region also handles two units stacked in one place. The memo is good only while the connections stay as they were. So I am adding a global shape version, bumped by m_Add_Connection, by m_Set_Type when the kind really changes, and by m_Assign. When the version differs, the memo is rebuilt. This is simpler and safer than trying to patch the cover counts after a new connection.

The edge cases are a unit taken off the map (region 0), a unit moving into a region another walk already covers, and the empire's own region. That region probably stays known from ownership even with no unit near it. Another empire's unit must add nothing.

The test builds a chain of eight regions with an infantry of sight 1 and a plane of sight 2, plus an enemy unit at the end. It runs steps that move the plane away, move the infantry forward, bring the plane onto the infantry's region, add a 3–8 connection, remove the infantry, and pull the plane back. After each step it compares the known set with what a whole marking gives. That pins down forgetting, overlap, invalidation on a new connection, and removal.